A simulated survey walks the array straight from each profile's start into the walk, and from the end of one profile straight into the transit. In a real GPS-positioned survey the operator stands still at each start and stop while the position settles, and the simulator cannot reproduce that pause. I want the scene file to accept a `stand SECONDS` line giving how long the array stands still at the start and end of every profile. Without it nothing changes. While the array stands, the unit should keep reporting so the link does not go quiet.

Today `SurveyWalk` builds a list of timed segments. For each profile in file order there is an optional transit segment from the previous end, with the wheel lifted, and then the walk along the profile itself. The only standing is before the very first start and after the last end. Nothing puts a pause at each profile's start and end. The natural place for one is a segment whose start and end points are the same spot, at the current time and wheel reading, with the profile's heading. That gives speed zero, and it carries no profile index, so `at()` reports it as outside any profile. I add one such segment before each profile walk and one after it, and only when `stand` is positive, so scenes without the line keep their old timing.

I could fold the pause into the transit time instead. That would be wrong: the wheel is lifted during a transit, and the pose must sit at the profile's own start or end. `profileBegins` and `profileEnds` should keep meaning the walk along the profile, so the standing lies outside those times. `duration()` now includes the final stand.

The parser needs `stand` listed among the single-valued keys, so that giving it twice is an error. It also needs a range check like the one for `transit`. On the unit simulator side, wheel triggering fires no traces while the array stands still. So when nothing has fired for 100 ms, it sends the counter value anyway.

The tests should pin down several things. The parsed value must come through. With a one-second stand the duration must grow by four seconds. The first walk must start at 1 s and the second must start 3 s later than before. During the first stand the pose must sit at the start with zero speed. During the stand after the first profile the profile must be -1. The wheel reading along the second profile must be unchanged by the standing.